KoxSession's state should have clear owners. Each part (connection, receiver, dispatch, and the session's own fields such as the sequence counter) should be changeable only by the module that owns it. Today tests and other modules write fields like next_seq directly. That makes ownership unenforced and invariants easy to break.

The session record is being moved from plain structs to classes whose data is private. The receiver and connection parts now expose read accessors such as ring_read(), and the session owns its sequence counter, read through next_seq() and advanced through TakeSequence(). This test file still assigns s->next_seq = kFirstSeq directly in two places: once in PaddedData, after measuring a post header, and once in PostFrameBytes, so a fresh session's frame starts at a known sequence. Once the field is private, those writes no longer compile.

I don't want to add a general public setter, because that would undo the point of ownership. Instead I'll give the session a narrowly named SetNextSequenceForTest. It is obvious at every call site that it exists only to seed the counter for tests. The tests must keep pinning that the header built right after seeding carries kFirstSeq. That keeps the header length and the frame bytes unchanged. Other tests that touch rx or conn fields move to the accessors as well.